Copying a directory runs recursively: every nested level keeps its own directory handle open, plus a name buffer and two path strings. Deep trees therefore tie up more handles and memory the deeper they go, and may fail partway through. The file copy also carries its own read/write loop, which repeats buffered copying the toolbox already offers. Directory copies should walk the tree without holding one handle per level, and file copies should reuse the shared stream code. Error reporting must stay as it is, including treating a write cut short by a full volume as a failure.

Today `copy_file` opens two raw `File` handles. It reads the source in `kCopyBufferSize` chunks into a heap buffer and writes each chunk to the target. When a write comes up short with no error on the handle, it reports `FSE_DENIED`, since that means the volume is full. `copy_directory` creates the destination, opens the source with `storage_dir_open`, and reads entries into a `kWalkNameSize` buffer. For each entry it builds "from" and "to" paths and calls itself on subdirectories. After the loop it treats any directory error other than `FSE_NOT_EXIST` as a real failure. Each level of nesting leaves its parent's directory handle open while the child runs, so resource use grows with depth.

For the directory side I'll use the toolbox `DirWalk`. It hands back full entry paths for the whole tree from one walker, so the recursion and the per-level handles go away. The destination path for each entry is `new_path` followed by the part of the entry path after `strlen(old_path)`. Two `TamoString`s allocated once, one filled by the walker and one reused through `tamo_string_printf`, replace the two strings allocated and freed per entry. Directories become a plain `storage_common_mkdir` instead of a recursive call. That only works if the walker yields a directory before anything inside it, and if it recurses by default. I need to confirm both in its code rather than assume them. The end of the walk is no longer inferred from `FSE_NOT_EXIST`. I'll check `dir_walk_read`'s result and only ask `dir_walk_get_error` when it reports `DirWalkError`.

For files I'll open `file_stream` objects and let `stream_copy_full` move the data. I could have kept the manual loop and only replaced the directory recursion, but the stream helper already does the same buffered copy, and keeping two versions invites drift. The cost is that `stream_copy_full` only returns a byte count. I compare it with `stream_size(source)` to detect a short copy. Error priority is: the source's error first, then the target's, and `FSE_DENIED` only when both are clean but the count fell short. Opening is chained with `&&`, so a missing source never creates an empty target file. With `FSOM_CREATE_NEW`, an existing target should still surface as the target's open error.

There are edge cases in the prefix slicing. If `old_path` ends in a slash, the walker's entry paths may or may not repeat it, and the suffix could lose or double a separator. That needs a look at how the walker joins names. The walk also stops at the first failing entry because the loop tests `error == FSE_OK` first. That matches the old early exit, and `result` is left at `DirWalkOK` in that case, so the walker's error is not consulted. An empty source directory should produce just the created destination and a clean result.

Other details to handle. `kCopyBufferSize` becomes unused and goes away. `kWalkNameSize` may now be unused too, so I should check whether anything else in the file still needs it. `std::strlen` needs `<cstring>`, which may not be included yet. The toolbox `dir_walk.h` and `stream.h` headers have to be included. All allocations are freed on every path.

Tests should cover these cases: a nested tree several levels deep, copied with matching structure and byte-identical contents. A missing source returning the source's error, with no target left behind. An existing target file returning the create-new error. A full volume during a file copy returning `FSE_DENIED`. A failure inside a subdirectory stopping the copy and propagating that error.